Several places each keep a private copy of the "are there at least n entries on the value stack" check. One copy raises the named underflow fault and another raises the same fault from a raw hex literal. Elsewhere a count check raises the index fault instead. I want one shared check for too few entries, so that every underflow is reported the same way and the fault codes are defined in one place.

This file has its own file-local need_depth, which calls stack_fault(kStackUnderflow) when stack.depth < n. Tsl$StackINSTRING and Tsl$Locale call it with 2, and Tsl$StackINLIST calls it with items + 1. Another file has an identical helper that passes 0x00200000 directly. The checked primitives in the stack header (push_slot, pop_slot, peek) also write their own comparisons with literal codes. hand_over_values raises 0x00400000, the index code, for what is really "not enough entries". These copies can drift apart. The header is gaining shared checks next to the fault definitions (need_room, need_entries, need_index), with stack_fault taking a StackFault. So I delete the local helper and call need_entries at the same three sites rather than keeping a renamed local wrapper.

The check condition stays the same: fewer than n entries faults before anything is popped, so a short stack is never partly consumed. In INLIST, a count of zero or less still requires exactly one entry, and count is an int, so items + 1 cannot wrap. Tests should pin three things. INSTRING and Locale with a single entry raise the underflow fault and leave the depth unchanged. INLIST with count 3 and only three entries faults. The reported code should match what a bare pop_slot on an empty stack raises.